Three shared globals in this header, PendingPortLink, BoxDragAccumulator and DragModuleIndex, are plain non-atomic values, and nothing says which thread may touch them. Readers cannot tell whether unsynchronized access is intended. Each declaration should document which thread and which handlers use it.

The header mixes kinds of shared state. PlaneMoving is a std::atomic<int64_t>, but PendingPortLink, BoxDragAccumulator and DragModuleIndex are ordinary structs and an int32_t. Their comments say who writes them and what they mean. For example, DragModuleIndex is written by the module lists on a press and becomes the plane's payload on a drag. None of the comments says these values stay on one thread. Without that, a reader seeing PlaneMoving next to them could reasonably ask why they are not atomic too, or add a lock they don't need.

I add a short note above each extern instead of making them atomic. Atomics would add cost and imply sharing across threads that probably does not happen. The note names the interface thread and the handlers involved: the plane's and ports' handlers for PendingPortLink, the boxes' handler for BoxDragAccumulator, and the library lists' press and the plane's drop for DragModuleIndex. I should check that no worker thread reads these values. Behaviour does not change, so there is nothing for a test to pin down.